When the program is run with `--inspect`, the first output line carries no information about the running game: which screen is current, which screen came before it, the frame interval, and whether the window is active. That state is wanted there so a running instance can be examined without a debugger.

Right now CalviraMain sets up a CDocument_, sets g_frame_interval to 500, and goes into the view loop. Nothing tells the inspection facility what the program's state looks like. The inspect support in platform/inspect.h is generic and has no knowledge of views or frame timing, so this app has to supply the summary itself. I'll register a callback through ce::SetProgramSummary rather than pushing values into the platform layer. That way the numbers are read when inspection runs, not frozen at startup. This matters because the current view and g_frame_interval both change while the program is running.

The summary is one JSON object built by string concatenation. It holds the current and previous view from CDocument_, the frame interval, and a boolean from ce::IsApplicationActive. All of these are integers or booleans, so no escaping is needed. Registration happens right after the document is constructed, so the view getters have something to read. I still need to check whether those getters are safe to call before the first view is set. A test should check that the line parses as JSON, that "screen" follows view changes, and that "active" is a real boolean and not a string.